The message box tests only ever close a box by clicking one of its buttons. Nobody checks what a Yes/No box answers when the user presses Enter or Escape, clicks the window's close button, or when the box is rejected some other way. Callers act on that answer, and a wrong one could go ahead with something the user backed out of. The wanted behaviour: on a Yes/No box, Enter gives the default button, Yes. Any other way of leaving without pressing a button gives No. The tests should pin this down.

The data-driven test `messageBoxShowsStyleAndAnswers` builds a table of style, title, button to press and expected outcomes. Its handler catches the box when it appears and records the title, text, text format, icon, standard buttons and default button. It then looks up the button for `press` and clicks it. If the box is still visible after that, it calls `done(-1)` to force it shut. So every row today answers by a real button click. Ways out of a box that involve no click are never exercised.

Those other exits matter most for the Yes/No style, 4. Enter should trigger whichever button is the default, here Yes. Escape, `close()` and `reject()` give no button at all. I am not sure what Qt hands back in each case. It might click the detected escape button, return a rejected code, or ignore the close so that the test's own `done(-1)` ends the box. The Dialogs layer has to turn every one of those into `Dialogs::No`. Whether it already does this for every result code, including -1, still needs a look once the test runs. If not, the mapping there is what to fix.

I could write a separate test function for closing boxes. But the existing table already carries everything such a test needs: the captured properties, the expected buttons and the expected answer. A new column `how` fits better. It says how the handler ends the box: "click" keeps the current behaviour, and "Enter", "Escape", "close" and "reject" are the new ways. Every existing row gets "click" with nothing else changed. Because the other expected columns stay as they are, the new rows also check that the box looks right, not just the answer. I also pull `QMessageBox::NoIcon` into a local `noIcon` so the longer rows stay readable.

The four new rows differ only in the method and the expected answer, so a loop over the four names adds them. Each is named "4, " plus the method, with no title, so the default "ZumiVok" is expected along with the Yes/No buttons and no icon. Only Enter expects `Dialogs::Yes`; the rest expect `Dialogs::No`. `press` is 0 in these rows because it is unused when the method is not "click". In the handler, Enter and Escape go through `QTest::keyClick` with `Qt::Key_Return` and `Qt::Key_Escape` on the box, so focus and the default-button logic run as they would for a user. `close()` and `reject()` are called directly.

One edge case needs care. If a close is ignored, or a key does nothing, the box stays up. The existing `done(-1)` fallback still runs after every method, so the test cannot hang. Its -1 result then has to come out as No, which the "close" row will expose if the mapping only knows the standard button codes. Keeping that fallback as the last step for every method is deliberate.

The test should pin down two things. Enter on a Yes/No box means Yes, because Yes is the default. Every non-button exit means No, never Yes. The "click" rows should keep passing unchanged, which shows that adding the column did not shift any existing expectation.